Script text is always shown and read as windows-1252. Scripts written for other languages, such as Cyrillic, Greek or Central European, show as garbage and cannot be edited properly. The editor should show a script's bytes in a chosen Windows code page, with windows-1252 as the default. Messages about unstorable characters should name the code page in use.

Today to_text and to_bytes call the free windows-1252 functions codepage::to_unicode and from_unicode directly. The header's comment and the refusal message both hard-code Windows-1252. Every byte maps to one character, and 0x0A and 0x0D become U+240A and U+240D. That one-to-one mapping is what makes edits round-trip losslessly, and any other single-byte page keeps that property. So I keep the interface and have it read from a current table held in one place. The document can set that table, and it starts at kDefaultPage. I considered passing a table into every call, but that would touch every caller, and the validator already calls these functions with no document context.

The table can be null if iconv yields nothing. In that case a byte shows as the character of its own number, and only characters up to 0xFF are accepted back. The message text needs a textCodePageName accessor so it can name the page. On a switch, open line edits must be re-read in the old page and shown again in the new one, and lists refresh row by row so the selection survives. Tests should pin down the round-trip in a non-default page, the refusal of a character the page cannot hold, and the null-table fallback.